Several source files have statements and trailing comments that break the project's formatting rules: some lines are too long and some comments are aligned by hand. This includes the WinHttpOpen call in the proxy lookup. The code should look the way the formatter leaves it, so that later changes produce clean reviews and carry no layout noise.

In Lookup, the session is opened with WinHttpOpen(L"KarUpdt", WINHTTP_ACCESS_TYPE_NO_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS, 0). The call is split after WINHTTP_NO_PROXY_NAME, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after "InternetHandle session(", indents the call once, and keeps the whole argument list on one line. I am changing only the layout. The arguments, their order, and the 5000 ms timeouts that follow stay exactly as they are.

The same kind of drift shows up in other files, so I am bringing them into line in the same pass. These include the hand-aligned comments in SystemProxy, the long ShowError concatenation in AskProxyLogon, the AddControl call for user_edit_, and several long expressions in the transaction tests. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.